The DSM-CC message tests spell out the dsmcc:: prefix on every decoder type and parse function they touch: the header struct, the DSI, DII and DDB classes, and the header parse calls. Several other tests and fuzz targets do the same with dsmcc:: or save::. The repetition adds noise, lengthens lines and hides what each test checks. I want these test files to read as plainly as the code under test, without the repeated namespace qualifiers. Test behaviour, expected values and logged lines must stay exactly as they are.

The message test file exercises DsmccMessageHeader, parse_message_header, parse_download_data_header, CDownloadServerInitiate, CDownloadInfoIndication and DownloadDataBlock. Today every use carries a dsmcc:: qualifier. That is most visible in the Decode lambdas of BadReservedBytesAreRejectedWithTheirLines and in the decoder lambdas of the CutShortAtEveryFieldBoundary table. In those spots the prefix pushes short one-statement lambdas across several lines, and the decoder's name is the only part that matters.

The cause is simply that the file never brings the namespace into scope. It already aliases the support namespace as ts and pulls LogCapture in with a using-declaration, so local shortening is already the file's habit. I plan to add a file-scope using-directive for dsmcc right after the includes. I prefer that to a namespace alias like the ts one because an alias would still put a prefix on every line. I also prefer it to a stack of using-declarations, one per name, because that list would need upkeep whenever a test starts using another decoder. This is a test translation unit, not a header, so the directive cannot leak into other code. The same approach suits the sibling files that repeat a prefix: the DDB and DSI/IOR fuzz targets and the BIOP/IOR tests get the dsmcc directive, and the save tests get one for save.

The main risk is name collisions. The ts alias stays, and references such as ts::block, ts::build_ddb and ts::adaptation_header keep their qualifier, so they are unaffected. bytes::ByteView also stays qualified. That matters in the save test, where a structured binding named bytes sits next to the bytes namespace. I need to check that nothing in dsmcc declares a name that clashes with a test-local helper such as sample_dii, or with the local variables dsi, dii, ddb, header and block. Locals shadow namespace names, so those are fine. An unqualified call to parse_message_header could in principle also pick up overloads from elsewhere through argument-dependent lookup, but the argument types are ByteView and the header struct, so it should resolve to the same functions. The compiler will catch any ambiguity.

With the prefix gone, the header lambda in the bad-reserved-bytes test fits on one line like the dsi, dii and ddb lambdas beside it, so I collapse it. data_header stays multi-line; that is harmless. No other logic changes. Loop bounds such as the DDB length sweep from 20 up to the message size, the cut-short tables and the SCOPED_TRACE values all stay as they are.

Nothing outside tests and fuzz targets needs to change. The library headers keep their namespaces, and production code keeps its qualifiers. I should still look over the rest of the tests for files that mix qualified and unqualified forms after this. Any file that needs a directive it lacks will fail to compile, which catches it.

No new test is needed. The goal is that the existing suite compiles and passes unchanged. That means the same header fields decoded for both variants, the same rejections and log lines for bad reserved bytes, the same cut-off positions, and blockDataLength tracking length minus 20. The fuzz targets must still build, with their FUZZ_CHECK conditions identical to before.